Offspring are only evaluated after the whole generation has been made, so the evaluation threads sit idle while mutation and crossover run. We want children evaluated on the worker threads while the next ones are still being produced. The run behaviour must not change. A stop request during a long generation must still drop that generation, leave the population exactly as it was after the last finished step, and leave no offspring behind. This has to hold with one evaluation thread and with several. With several threads, the children made before the stop may already be under evaluation when it arrives.

At present EvaluateIndividuals gathers the due individuals from the list. A TimeFrame change makes every individual due; otherwise only those whose Root is Changed. It then sets the thread count, calls Evaluator->Begin, runs Complete over each entry with CheckStopRequest between them, and calls End in the catch handler and after the loop. No evaluation happens while the operators run. I am going to open an evaluator round when the offspring phase starts. The mutation, crossover and common-mutation cycles will submit each child that is due, and when EvaluateIndividuals later finds the added list equal to its due list, it closes that round instead of starting a new one. If the lists differ, it ends the open round and begins a fresh one as before. Opening the round can fail, for example when a frame cannot be sampled. In that case I leave the round closed so the failure still surfaces at the point where the offspring are evaluated, as it does now.

The risky part is stopping. A stop can arrive in the middle of MutationCycle while workers are evaluating children that are about to be discarded. End therefore has to stop the round: calls already running finish, and the rest are skipped. It must happen on every exit, so I use a scope guard in EvaluateIndividuals rather than a catch clause. The evaluator destructor also calls End, so workers never outlive the entries they point to. It is not yet clear to me that an exception thrown from the operator loop itself, outside EvaluateIndividuals, also reaches End. That needs checking.

The existing stop test runs with default threads, so it proves nothing about offspring that are in flight. I am wrapping it in a loop over 1, 2 and 4 EvaluationThreads with a SCOPED_TRACE. Every run must show one counted step, exactly 101 stop queries, Running false, an empty Offspring list, and a Population of 4 whose individuals are the same pointers recorded after the first step. If the stop query count changes, it means the background round is calling CheckStopRequest in a different order.